The batch tool's --help writes its option list out by hand. It has already drifted from the option table: some short names are missing, where the manual page and the bash completion list them all. Nothing stops an option from being mentioned only in passing instead of getting its own line. The help and the manual page also both list the link-check attributes, the external addresses the check only counts, and the accepted encodings, and those lists can quietly diverge. I want every option to have a proper help line, with its short name and value, and those lists to match the manual word for word, checked by the tests.

Right now the option part of the help is one literal string, kHelpOptions. It holds hand-aligned lines such as "-r, --recursive" and "--text1 TEXT, --text2 TEXT", with wrapped descriptions under them. Only the lists of modes and conversions are built from cli/names.h. The test documentsNameTheTablesOptions admits this: its "--help" row expects only Shorts::Some, while the manual page row expects Shorts::All. So the help is the one document that is allowed to lag behind the table. That is the root of the problem. Text typed in parallel with cli::kOptions drifts, and the existing test only proves that names appear somewhere, not that each one is documented properly.

My plan is to build the option lines from the table, the same way the mode and conversion lists are built. I'll keep kHelpUsage as the frame around them and widen its comment to say so. With that in place, the "--help" row can demand Shorts::All. I prefer this to patching the missing short names into the literal, because a patched literal drifts again with the next option.

A stricter test is still needed, because mentioning a name inside a description would satisfy documentsNameTheTablesOptions. For each cli::OptionName, helpHasALineForEveryOption requires a line that starts with two spaces. On that line, the short name and a comma come first if *o.shortName is non-empty, then the long name, then a " \S+" placeholder if o.value is set. The line may open with other options that share it, like "--text1 TEXT, " or "--header-file PATH, ". After the option comes a comma, at least two spaces before the description, or the end of the line. The other accepted form is a usage line "verdaks-batch --name VALUE ". That form covers --mode, which the usage lines run rather than list. Escaping both names with QRegularExpression::escape keeps the hyphens literal.

The value lists stay written twice, once in the help prose and once in the manual's prose. They sit in running text, so generating them would be awkward. Instead, helpAndManualListTheSameValues takes a help pattern and a manual pattern per row and compares the captured text. The wording around each list differs between the two documents, so each row gets its own pair: "ссылки выбранных страниц (… внутри тегов)" against "каждую ссылку внутри тега (…)", and "кодировка" against the capitalised "Кодировка", with the capture stopping at the semicolon. Before matching, both texts lose '*' and '_' and have their whitespace runs folded to one space. That way the help's wrapping and the manual's scdoc bold and italics don't count as differences. None of the values should contain an underscore, but I should keep that in mind if one ever does. The link-attribute sentence has to remain in the help text somewhere, probably in a mode description, and I need to check that it does.

Each pattern must match exactly once in each document. A list repeated elsewhere, or a reworded sentence, should fail the test loudly rather than compare the wrong capture. The tests should therefore pin down three things: every table option has its own line with short name and value, the help lists all short names, and the three shared lists are identical after normalisation.